The map view is a window that lives outside the framework. It registers its own class, builds itself with a raw window call, and swaps in its own window procedure. So the framework's creation path, message routing and base-class handlers never apply to it. The frame and the tab cannot create it the way they create their other child windows. Leaving full screen re-lays out the main window by sending it a fake size message.

The view should be an ordinary framework window that is created through the standard path. Painting, sizing, scrolling, the mouse wheel and teardown should behave as they do today.

Today CMapView registers a class with DefWindowProcA as its procedure. It creates the window with CreateWindowExA, calls Attach, stores this in GWLP_USERDATA and then replaces GWLP_WNDPROC with a static WindowProc. That procedure hands everything to OnMessage, a switch that handles erase, paint, size, both scroll bars, the wheel and WM_NCDESTROY. Anything else goes straight to DefWindowProcA. Because of this, CMapBase and the framework never see a message for this window. Its own Create signature also stops the frame or the tab from making it with CWnd::Create like any other child. The rest of the file mostly calls the API on m_hWnd directly.

I want the view to take part in the normal machinery. It gets a message map chained to CMapBase with entries for erase, paint, size, both scrolls, the wheel and NC destroy. A PreCreateWindow override replaces both the custom Create and the local class registration. It calls the base first, then adds WS_EX_CLIENTEDGE, clears WS_BORDER, and gets a class name from AfxRegisterWndClass with the same class styles, arrow cursor and window brush as before. I prefer this to keeping a hand-registered class name, because callers can then pass no class name and the view decides its own look. The child, visible and scroll-bar styles now come from the caller. Each place that called the old Create still needs a look so that it passes WS_CHILD | WS_VISIBLE | WS_HSCROLL | WS_VSCROLL. The old Create also called UpdateScrollBars right after creation. I expect the first WM_SIZE to cover that through OnSize, but I should confirm it.

The handlers take the framework signatures. OnEraseBkgnd returns FALSE, which matches the old return of 0, because the paint covers the whole client area. OnPaint uses CPaintDC and blits through the section bitmap's DC. OnSize ignores its arguments. OnMouseWheel returns TRUE and can drop its m_hWnd check, since it only runs for a live window. It still scrolls vertically by the raw delta through OnVScroll with SB_THUMBTRACK. OnHScroll and OnVScroll gain the unused scroll-bar pointer, and the wheel passes nullptr. The remaining raw calls become CWnd members: GetClientRect, GetStyle, the scroll info and position calls, Invalidate, RedrawWindow, and SendMessage to m_pFrame. EnableScrollBar and ShowScrollBar can stay as API calls on m_hWnd.

Teardown needs care. The old OnNcDestroy cleared the user data and detached by hand. Now CMapBase::OnNcDestroy does the detaching, and I call it first, before removing the recovery file. That removal still happens only when a folder is set, and GetRecoveryPath must not need the handle. The destructor uses DestroyWindow() when m_hWnd is still set.

For full screen, I save a CWnd* in m_pSavedParent instead of an HWND. SetParent moves the view to the desktop window, and SetWindowPos with wndTopMost places it. This relies on the parent being a permanent framework object that outlives the view. A temporary wrapper from GetParent could go away at idle time, so I need to check that the frame and the tab really are permanent. On the way back I call RecalcLayout on the main frame, found with DYNAMIC_DOWNCAST from AfxGetMainWnd, instead of faking WM_SIZE to the root ancestor. RecalcLayout is the frame's own layout path. If the main window is not a CFrameWnd, no layout happens.

Tests should pin down several things. A view made with CWnd::Create and no class name should have the client edge and no border. Its paint should not erase first. A wheel delta of 120 should scroll 120 pixels, clamped the same way as before. The recovery file should be deleted on destroy only when a folder is set. Toggling full screen twice should restore the original parent, clear topmost and re-lay out the frame. Messages the view does not handle should now reach CMapBase.